Members whose end centroids sit off their nodes, where the centroid line steps, on a chord that slopes, have no check that they move freely as rigid bodies. Today only a tapered member with zero centroid offsets is checked. A wrong member length, or a wrong sign or direction for a node's arm across the axis, would put end forces under a plain rotation or vertical shift, and nothing would catch it. I want these stepped cases covered for both the curved and the straight element paths, including a member entered from its far node to its near one.

The rigid-body check lives inline in TaperedMemberMovesAsARigidBody. For each kind, it builds the element stiffness: curved_element_stiffness for kind 0, and straight_element_stiffness with frame.ei and frame.ej zeroed for kind 1. It condenses the result with copy_condensed_block and transforms it with transform_element_matrix. It then applies two motions to the 18 degrees of freedom. The first is a rotation of phi = 1e-3, with W = -phi y, V = phi z and TX = phi at each node. The second is a vertical translation of 0.01. Every force term has to stay within 1e-3 of zero. The tapered model has its node on each end centroid, so the offsets are zero and the case never exercises the geometry I most want covered.

That missing case is a step: the end centroids sit off the nodes on a sloping chord. The member should then run between the feet of the perpendiculars dropped from its nodes onto the axis through the end centroids. Its length differs from the chord by (dj - di) c1, and each node's arm across the axis is -d c2. Three mistakes would pass the current test unseen: using the chord's length, flipping the arm's sign, or putting the arm along y instead of across the axis. Each one produces end forces under the rigid rotation or the translation, so the same two motions serve as the detector.

I will move the check into a helper, expect_rigid_body_free, that takes the model data, the kind and a label, and call it from both tests. A copy would let the two tests drift apart. One detail has to change in the move. The inline code reads d.nodes[end], which quietly assumes element 1 runs from node 1 to node 2. The helper should look up el.i and el.j of the first element instead. Otherwise the reversed-member case would apply each node's coordinates to the wrong end and fail, or pass, for the wrong reason. The label goes into the failure message next to the kind, the motion and the term, which is why I need the include for std::string.

The new test covers four cases, each for both kinds: a step at i with the chord falling, a step at j with the chord rising, steps at both ends with opposite signs, and a reversed member whose i node is the far one. Each case sets two nodes and a single pair of centroid offsets.

A degenerate case could pass even with a wrong length. To rule that out, each case first gets element_geometry's length and asserts it differs from the centroid-to-centroid distance by more than 0.03, so the length term really matters. The comment gives the gap between length and chord as 4 to 10 cm for these cases. The comment on the tapered test also gets shorter, because the description of the motions now belongs to the helper.

This fits the wider change: tendon eccentricities and reference ordinates are now measured from the end centroid, through member_chord and centroid_offset, rather than from the node level. The stiffness frame has to agree with that geometry. Whether element_geometry already places the ends at the perpendicular feet still needs a check against these cases; if it does not, the new test will say so term by term.